The clock-minute and formatting helpers still go by several names that say the same thing: a ClockMinuteText shim kept only for old callers, MinuteText, FormatOffset. They should settle on one vocabulary built on DateTimeText, ClockText and OffsetText. Then code and tests read consistently, the shim marked by a TODO can go, and nobody wonders which name to call.

The header now keeps an inline ClockMinuteText that just forwards to DateTimeText. A TODO says it stays only until the desktop program's callers move over. The timeline widget calls ClockMinuteText(...).substr(11) to cut the date off a full date-time string. The finder tests use MinuteText, and the zone tests use FormatOffset. Once the shim goes away, this limb test has to call DateTimeText directly, both in the failure messages of the minute-by-minute span checks and in the ClockMinutes text expectations. Those expected strings, "2026-01-01T00:00" and "2025-12-31T23:59", stay exactly as they are. That holds only because the shim was a pure forward, so the renamed tests pin down that nothing about the output changed.

I could simply keep the alias. But then there would still be two names for one thing, which is what the TODO asks to fix. In the widget, substr(11) on the formatted string is fragile. Taking ClockText of MinuteOfDay says what is meant without depending on a fixed string position. DayTimeline's own minute-to-JD arithmetic should also go through JdUtOfClockMinute with the offset. The rest still needs a look: every remaining MinuteText, FormatOffset and ClockMinuteText caller across the project has to be renamed together, or the build breaks.